The application dies showing nothing the first time a web page opens when it runs as root, as it does on build machines and in containers, because Chromium will not start its sandbox for root. Only the test setup covers this today. The application itself should handle the root case, and normal users should keep the sandbox.

Right now the test preparation sets QTWEBENGINE_DISABLE_SANDBOX=1 when geteuid() is 0, so tests pass as root while the real program still crashes on its first web page. The web engine loader is going to disable the sandbox for root itself, just before it loads the module, and log a warning when it does. The test should then stop setting the variable and rely on the same path the application takes. That way the tests exercise what users get instead of hiding the problem.

One part still needs the root check. The test turns on --no-zygote whenever the sandbox is off, so that zygote processes cannot keep ctest's pipe open after a crash. The loader runs after prepareTestProcess, so at that point the environment variable is not set yet for root. I'll fold geteuid() == 0 into the noSandbox condition, next to the existing checks for the environment variable and for --no-sandbox in the flags. The default flags already contain --no-sandbox, so this probably only matters when QTWEBENGINE_CHROMIUM_FLAGS is preset without it. A test should pin that a root process with such flags still gets --no-zygote, and that the loader warns and disables the sandbox only for root.